The station drops every output block whose rate is not 48 kHz, so an engine running at 44.1 kHz or another device rate broadcasts nothing. Blocks at any nominal rate should be converted to 48 kHz and sent. The device's true rate should be tracked so the stream keeps time. The first converted block on the audio thread must not stall.

Today tcstream_feed passes a 48 kHz block (or one at unknown rate 0) straight into the ring and ignores every other rate. I am adding a rate tracker that measures the device's real rate over 2 s windows. It locks once two consecutive windows agree within 0.5 % and snaps to a standard rate within 1.5 %. Linear interpolation then converts the block to 48 kHz. The tracker dates each block with the station clock, so I split out tcstream_feed_at taking now_ns. Tests can then drive the tracker's time directly, while in the real feed the push still reads the clock itself. If the nominal rate changes, the old windows no longer apply. A new window_nominal field records the rate they were measured under, and tcstream_start clears it along with the other tracker fields.

Converter and tracker code running for the first time on the RT thread could fault pages in or bind symbols. So tcstream_init runs them once on silence via tcstream_feed_warm_up, before the station goes on air, and clears what they left. Push should also turn NaN and infinite samples into silence. The harness gains a 44.1 kHz scenario that should pin down resampler_rate reaching 44100 and the ring filling.